Bad numeric input to the physics shape setters can bring the process down. setMass and setDensity let NaN through. setRestitution and setFriction accept anything, negatives included, and the physics library aborts on those. Such input should be ignored, leaving the shape's previous material values unchanged.

Today setMass and setDensity return early only when the value is below zero. Every ordered comparison with NaN is false, so a NaN mass or density gets past that check. It then reaches _body->addMass and _material.density, and from there the library. setRestitution passes the value straight to cpShapeSetElasticity, and setFriction does the same with its value, with no check at all, even though the library aborts on a negative value. I'll turn each guard around to reject anything that is not "value >= 0". That one test catches both negatives and NaN, and it is shorter than an isnan-or-negative check. Positive infinity still passes, which matters because setDensity treats PHYSICS_INFINITY as a real value.

The header comment should now say that NaN is ignored as well as negatives. The same kind of guarding probably belongs in the body and world setters too. A test should feed NaN and -1 to these setters and then check that friction, restitution and mass keep their old values and that stepping the simulation does not abort.